Meteor analysis is unreliable outside the simple synthetic sky. In a busy sky a faint twinkle near the start or end gets attached to the meteor's track, which stretches its first and last frame. A plane whose strobe and afterglow fall on neighbouring frames gets a bogus velocity and can be called a meteor. On fast meteors or 720p frames, the recovered streak end points stop short, yet glow can also push them too far. Separately, the per-frame JSON gives a position only on frames where the event was seen; I want every frame's overall hit centroid and box too.

Right now `Finish()` fills each `FrameRow` with counts and summed rise only. The centroid and bounding box fields are written only for frames that hold a blob of the primary track, so someone reading the per-frame output cannot see where unrelated activity sits. I'll compute a rise-weighted centroid and an inclusive box over all non-twinkling hits in the frame loop that already sums `rise`. Then I'll move the track's own values into separate `track_cx`, `track_cy` and `track_x0..y1` fields, and the JSON writer will emit both sets. A frame with no rise needs care. I seed `x0`/`y0` with `w`/`h` for the min, so with no hits they have to be reset to 0, and `x1`/`y1` keep their default of -1, so the box reads as empty.

Track velocity is the next problem. Today each new blob averages a pairwise velocity, taken from the last position, with the previous estimate. A strobe followed by its afterglow on the next frame gives a pair one frame apart that says nothing about the plane's real motion, and the average keeps that error around. Rather than tune the averaging, I'll take velocity from the first blob of the track to the current one, and only once they are at least three frames apart. Until then `has_v` stays false. I still need to look at how the matching code behaves when there is no predicted position, because early association now depends on it for longer.

Stray blobs come next. Once the primary track is chosen, I'll find its peak blob rise and drop an end blob when two things hold: it is more than two frames from its neighbour, and its rise times ten is below the peak. I repeat this from the front and from the back while at least two blobs remain, so the track can never be emptied, and I mark each dropped blob's `track` as -1. This has to happen before `first_frame` and `last_frame` are read from the track, since those set the duration.

The end-point extension searches a fixed `3.0 * cell`. At 720p, or with a fast meteor, the faint first and last frames can lie further out than that. So `speed_px_s` (the `RobustSlope` over per-frame head positions) has to be computed before the extension, and the reach becomes the larger of `3.0 * cell` and 3.5 frames of travel. A speed of 0 falls back to the old reach. A longer reach makes glow past the true end a bigger risk. After the walk outward, I'll take the brightest profile over the nine steps just inside `last_lit` and step back while the profile is under the larger of `lit` and 0.35 of that value. The loop stops at the starting point, so it cannot pass it.

Elsewhere, `Judge` should require the track to be seen on at least 0.6 of the frames in its span before any meteor verdict. That catches a plane whose only visible lights are strobes. It relies on the trimmed first and last frames, which is another reason to trim strays. The JSON writer and the `FrameRow` struct change together with this code.

For tests, I'll widen the meteor simulator to scale speed, trail and width with frame width and to keep the path clear of the edges and the stamp. Then I'll add a meteor in the busy preset, with its planes and satellites, and a 1280×720 meteor, and raise the seed count so precision and recall per kind cover these cases. The plane family should still come out as aircraft, not meteor.